Each run of the program makes its own temporary folder under the system temp directory, named after its process ID, and deletes it only on a normal exit. When the program is killed or crashes, the folder and its contents stay behind. Across many such runs they pile up and waste disk space. Wanted: at start-up the program clears out folders left by earlier runs that ended without cleaning up. It must never touch the folder of another instance that is still running.

Right now GetTempFolder builds the path from the system temp path, the program folder name from string resource 1063, and the current process ID. It creates the folder with SHCreateDirectoryExW and caches it in the anonymous-namespace g_tempFolder. ExitInstance calls remove_all on that cache. That is the only cleanup. A killed or crashed process never reaches ExitInstance, so its PID folder is orphaned. Nothing later reclaims it, because a new run only ever looks at its own PID.

Start-up has to sweep the parent folder, and the hard part is telling abandoned from live. A live-PID check is not reliable: PIDs get reused, so a dead run's folder could look alive, or the reverse. My plan is for each process to hold a lock inside its folder for as long as it runs. The sweep removes a folder only if it can take that lock, and skips it otherwise. That way any doubt falls on the side of leaving the folder alone. This needs the lock handle to live next to the folder state, so I'm moving g_tempFolder, GetTempFolder and the exit removal into a separate LXAppTempFolder.cpp. ExitInstance then just calls RemoveTempFolder. StartUp calls RemoveAbandonedTempFolders right after TransferFolder::RemoveStale. I'll also update the header comment on GetTempFolder to mention the lock.

Edge cases: a second instance sweeping while the first runs must skip the first's folder. Our own folder may not exist yet at sweep time. The parent directory may be missing. A folder may be only partly deletable because a file is open. Exit removal must release the lock before deleting.

Tests should pin down that a locked folder survives the sweep, an unlocked stale one goes, and exit still removes our own folder.